Today vktcli can only search for cameras, change a camera's IP and add a camera. There is no way to read or write a camera's settings from the command line. The tool should also read a setting and its factory value, write a setting, list the known settings, save settings permanently, restart a camera, and show the camera's state and whether it is ready for commands. These should be subcommands named settings, get, get-default, set, save, reset, state and param-state. This lets people script camera configuration, for example by copying a setting from one camera to another.

The kCommands array is the table the dispatcher searches, probably through FindCommand. Each Command entry holds a name, a one-line summary, the usage text and the handler. So a subcommand exists for the user only once it has an entry here. The usage strings and Run* handlers are declared in the headers, with the long usage texts and the handlers written elsewhere. I add eight entries to the array rather than adding special cases in the dispatcher. That keeps the help listing, --help output and dispatch driven by one table. It also means the order I choose is the order users see in the listing. I put the commands just after add, grouping settings, get, get-default and set, then save and reset, then state and param-state.

The names must match the usage texts exactly, because those texts tell users to type "vktcli settings" and "vktcli set NAME --json". The summaries should stay short and match what each usage says. A test should check that FindCommand resolves each new name to its handler. It should also check that --help for each prints the matching usage.